Textures, View switches a model window to the texture view, but giving the command again there does not switch back, and the menu never shows which view is up. It should work as a toggle: back to the model view with its angles, checked while the texture view shows.

Today CTimView answers only paint and mouse messages. It has no command routing of its own, so ID_TEXTURES_VIEW does nothing useful there, and nothing marks the menu item as checked. CPolyvaneView already routes commands through a constexpr CommandEntry table and DispatchCommand. I will give CTimView the same: an OnCmdMsg override over a one-entry kCommands table. That keeps command routing uniform instead of adding a hand-written switch. OnTexturesView asks GetParentFrame for its IFrameHost and calls SwitchView(kModelViewId), which means including ViewIds.h and IFrameHost.h. A view with no parent frame simply does nothing. OnUpdateTexturesView sets the check to 1, because this view only exists while the texture view shows.

On the model side, the ID_TEXTURES_VIEW entry gains OnUpdateTexturesView, which probably clears the check, so the item's state follows whichever view is current. Whether the model view comes back with its old angles depends on how SwitchView keeps or rebuilds the model view. That still needs a look. A test should pin down that the command, given in the texture view, reaches SwitchView with the model id and that the update handler checks the item. It should also cover that a round trip keeps the model view's angles, if SwitchView preserves them.